Today the form description and the Tab order are tied to the Qt app layer. The order Tab walks through the controls can only be worked out by building real widgets. The goal is for the form description and its Tab order to live in a layer of their own, free of Qt, so they can be reasoned about and tested without a window.

Right now the form layout header lives in the app namespace and includes the app's system_color header. The Tab-order walk is declared in form_builder as tabChain(QWidget*, controls). Its comment describes the order: each parent's children by tab order, a child's own children right after it, and a radio group's items after the group. Because that walk takes the form widget, nothing outside Qt can ask for it. I am moving the layout into a form namespace and adding a widget-free tabChain over the descriptions that returns TabPlace entries. Each entry carries an optional item index, which lets one description stand for a radio group's buttons.

Edge cases: a group keeps TabStop::No while its items take the group's tab stop. The item count is the number of newline-separated lines, and zero when there are no items. Children with a negative tab order are skipped, and ties keep their declared order. The Qt tabChain should then just map places to widgets. Callers will need the form:: prefix, and t_form1 now includes form/form_layout.h. Tests should pin down the exact order, including the nested group items and the stop each item gets.